Surveying a macro before writing its SCM file is harder than it needs to be. The survey reads the lines in chunks, with separate modes for a work file and for an API macro whose point lines must be renamed along the way. The extent, reference scale and size each carry their own handling for those cases. I want a single survey that takes the macro's lines one at a time and gives the same extent, placeholders, scale and line and byte counts whichever source the lines come from. The second reading must still be checked against the first.

Today `MacroSurvey::read` takes a `LineReader` plus a `MacroLines` kind. `ExtentMeasurement::add_lines` walks chunks of CR LF lines, renames any point line holding "%" through `renamed_line` when the kind is `MacroLines::Numbered`, and has a `join` that merges a separately measured piece unless a list is still open or the measurement has already failed. `finish(bool read_failed)` falls back after a read error. `ReferenceScale` also works on chunks and exposes `last_line`, and the survey keeps `api_lines_` to know whether that kept line was an API line. The size is a `WorkFileSize` from the conversion form. So the renaming logic lives in the measurement as well as in the reader, and the two paths can drift apart.

If an API macro's lines are renamed as they are read, the survey sees the same lines a work file gives. Then `add_line` is enough for every part: a "Points(" line opens a list and is not read as a point, and a failure sticks. I keep the size as a small struct of lines and bytes (line ends not counted) that can be compared with `==`, so `write_scm_file` can still report that the API macro "changed while it was converted". Because `finish` no longer knows about read errors, callers must stop at the error text that `read` returns. Whatever still uses `MacroLines`, `WorkFileSize` or `conversion_form.h` needs a look.

Tests should check that a work file and the matching API macro give equal extent, usage, scale and size. They should also check that a list open at end of file, or a bad coordinate, gives the 10 by 10 fallback, and that a size mismatch on the second pass is reported.